Opening a document or dragging a line in the lines grid always marks the document header as modified. This happens even when no line position actually changes, for example when every line is already numbered or the drop puts a line back in its own place. The document should only count as modified when some line was really renumbered.

Right now closePositionGap, moveLinePosition and numberEmptyPositions all return a plain Status, so a caller can only tell success from failure. Both openDocument and moveLine then call markHeaderModified without condition. A newly opened document whose positions are all filled in therefore looks dirty straight away. The shared renumber helper already skips lines whose new position is nullopt or equal to the current one, so it knows exactly which lines it posts. I'll have it count those posts and return Result<int>, and the three public functions will pass the count along. moveLinePosition returns 0 when from equals to. I prefer this to comparing positions before and after in the caller, because the helper already knows the answer.

The callers change too. openDocument and moveLine return the error if there is one, and mark the header only when the count is above zero. The afterDelete handler reports only the error from closePositionGap. Tests should check these cases: an already numbered set gives 0 and leaves the header unmarked, a same-place move gives 0, a real move returns the number of shifted lines, and an error from edit or post still comes through.